When the program exits while an encryption operation is still running on a worker (an unlock, a passphrase creation or change, a lock, a cache toggle), the session goes away with the application context, but the worker carries on. It may still call the keyring or post its result to the main-thread executor, both already freed. It may also write a header or keyring entry for work that no longer matters. Workers that outlive the session should touch nothing the session was given and leave no key, header or keyring entry behind. Exit should not hang indefinitely on them.

Today `runThenOnMain` hands work to `state::runOnWorker` with `deps_.mainThread`, and every work lambda captures the keyring as `&keyring = deps_.keyring`. The destructor only resets `self_` and asks the watchdog to stop. The weak pointer stops the continuation from touching the session, but the worker itself still holds a plain reference to the keyring and still posts through the executor. The header comment says everything passed in must outlive the session and its running work. At exit that promise is broken: the application context frees these objects right after the session, so a late worker uses freed memory.

Joining every worker in the destructor would fix the lifetime, but key derivation and database copies can take a long time, and exit could hang on them. I want a bounded wait instead, with a cut after it. I'll add a shared `WorkerLink` that the session and each worker hold. It has a mutex, a condition variable, a running count and an executor pointer that becomes null when the session ends. It also wraps the keyring in a forwarding `SecureStorage` whose mutex lets a call in progress finish before `cut()`. After the cut it throws `SecureStorageException`, so workers see an ordinary keyring failure. Workers reach it through `workerKeyring()`, an aliasing `shared_ptr` into the link, so the wrapper lives as long as any worker does. Because the executor pointer must be checked under the link's lock, I'll start a detached `std::thread` myself instead of calling `runOnWorker`. The continuation is posted only while the executor is still set, and is released before `running` drops. If creating the thread throws, the count has to go back down before rethrowing.

The destructor then cancels `loads_` so that `currentCheck` probably reports running work as overtaken, and joins the watchdog. It waits on `idle` for up to `options_.shutdownWait`, a new option defaulting to five seconds, logs how many operations are still running, nulls the executor and cuts the keyring. `link_` is declared before `self_` and built in the initializer list next to it. Preferences are already read on the main thread through `storedDataDir()` and passed by value, so workers shouldn't reach them.

Cutting access is not quite enough. `changePassphrase` has no generation check at all, so a change overtaken by the session's end would still re-encrypt and rewrite the header. I'll capture `currentCheck(generation_)` and check it right after the key is derived, before anything on disk is touched. Its rollback path is also wrong. It unconditionally puts the old key back into `ActiveMasterKey`, even when the commit never happened or when the slot was emptied meanwhile by a lock or the session ending. That would leave a key behind. It should restore only if `committed` and the slot still holds `newKey`. `rememberKey` and `createPassphrase` already check `stillCurrent` before writing, so cancelling `loads_` covers them.

In the header, the lifetime comment should say that workers never touch the dependencies after the session ends. The `runThenOnMain` comment should say that work must not capture the session or its dependencies. The option, `workerKeyring()`, the forward-declared `WorkerLink` and the `link_` member all need declaring there.

The test should end a session while a worker is held right after key derivation, for unlock, create and change. It should then free the preferences, keyring and executor, and release the worker. Wrapped versions of each count any use after they are declared gone, and that count must be zero. Afterwards there should be no active key and no keyring entry, and the header should be unchanged, or absent for create. Running it under a sanitizer would also catch invalid accesses.